On the desktop there is no platform settings screen, so a user cannot turn the gallery on or off at all. The browser already checks a user-defaults setting against the parental pass code, but nothing in the app lets anyone change it. The info centre should offer a gallery on/off control that shows the current state. A change should go through the same pass-code check once the info centre has closed.

Right now the info centre header declares rows for help, support and about, plus a Done button that asks the delegate to close. The browser's ProjectExplorer already has validateRestrictionsSettings, which compares the gallery user-defaults key with the parental setting and asks for the pass code. On a phone, the system settings screen writes that key. Here nothing does. I'll add a switch row to the info centre, and the header needs to declare it: a forward declaration of ui::Switch, members for the row view, its label and the switch, and a gallerySwitch() accessor so tests can reach it. I'll also extend the header comment to explain why the switch exists.

Toggling only writes the key, through ProjectExplorer::kGalleryEnabledDefaultsKey. It does not check the pass code right away. Presenting the pass-code screen over the info centre would be awkward. Instead, infoCenterDidFinish runs validateRestrictionsSettings in the dismiss completion, through a weak reference. If the key was never written, the switch probably has to fall back to DataManager's current value. Giving Done the Escape key makes closing with the keyboard natural. A test should flip the switch and check the key. It should check that no pass-code screen appears while the info centre is up, and that one does appear after closing. After a new code is set, reopening should show the switch off, and closing without a change should ask nothing.